The two keyring window tests, the unlock-prompt test and the sign-out test, each open with the same half-dozen lines. Those lines find the keyring bus, skip when there is no display or keyring, check that the prompter is on this display, and start the local services. The copies can drift apart, and every new keyring test would need a third copy. I want that setup written once and shared. Both tests should keep their current names, their skip message and their assertions, so the test filters that run them in separate keyring sessions still select them.

Right now the two tests, KeyringPrompt.WindowKeepsWorkingAndClosesWhileTheUnlockPromptWaits and KeyringSignOut.QuitWhileTheUnlockPromptWaitsDoesNotSignBackIn, each call keyring_bus(), skip with "needs a display and a keyring" when it returns null, assert prompter_on_this_display(), then start LocalServices and assert it is non-null. After that they use `bus` and `services` on their own. The duplication is exact, so it belongs in a fixture.

I'll write a gtest fixture, KeyringWindow, whose SetUp does those steps and keeps `bus` and `services` as members. The tests become TEST_F and read the members directly. `services` needs a type I can name. The bodies dereference it and `auto` was used before, so I'll hold it as std::unique_ptr<LocalServices>, on the assumption that this is what LocalServices::start() returns; I should check that. It also means including <memory>. The test names have to stay the same, and the comment says the sign-out test runs in its own keyring session, selected by name. Two fixtures with the same names would be wasteful, so I'll alias both KeyringPrompt and KeyringSignOut to KeyringWindow with `using`. TEST_F takes the first argument as the fixture type and the suite name, so the aliases keep the full names unchanged.

Moving the checks into SetUp behaves the way I need. GTEST_SKIP in SetUp skips the test body. A failed ASSERT_TRUE in SetUp also stops the body from running, so the tests never touch a null `services`. Since `bus` now starts as nullptr, a skip never leaves it uninitialised. I'm not adding any new tests. The check is that both tests still skip without a display and still pass under their existing session wrappers.